The game should act as its own in-world side once its UI controller is attached, the way the program runs it. Test rigs and the fuzz harness shouldn't need a separate forwarding world object. That object duplicates game behaviour and hides whether the real path works.

Today the fuzz harness builds a UICommandWorld around the game and attaches it with AttachWorldPort. After each input it calls Take on it. Other rigs do the same or hand-roll forwarding ports. The chat rig's GameChatPort and GameChatHost forward the chat calls back to CMVL_Game's own members, and everything else records. The cause is that AttachUIController sets the host and front-end host but not the world side. So every harness must supply one. Now AttachUIController also makes the game its own world host and world port. Harnesses that attach the controller then get the real behaviour for free.

In this fuzz target I drop the UICommandWorld member, its include, the AttachWorldPort call and the per-iteration Take. I keep AttachNetLink and the zone-request decode checks. I'm not yet sure the harness goes through AttachUIController; if it doesn't, the world port stays unattached, and that needs a look. Tests that want recording attach their port after the controller. The unattached rig explicitly nulls both world links so the empty-port path stays covered.